The record orderer decides for itself which records are structural labels (TRANS, ENTRY, SUBENT, BIB, COMMON, DATA, their END and NO forms), using its own string comparisons and its own rule for table headings. The structure tree and the subentry analysis each carry yet another copy of that decision, so the tools can disagree about the same record. Large or malformed DATA/COMMON field counts also go through plain int arithmetic. The orderer should classify records exactly as the rest of the editor does, and it should tell callers which input lines it treated as labels so they can be marked.

Right now `Orderer::record` takes `RecordKey(line)` and compares it against literal names. It keeps a local `inTable` check so that a heading reading "DATA", "BIB" or "COMMON" inside a COMMON or DATA table is not taken as a new section. It stores `m_dataFields` from `FieldInt` on N1. `closeSection` later turns that into records per row with int arithmetic and divides `m_sectionRecords` by it to fill N2 of a DATA record. The structure tree keeps its own `inTable` flag, and the analysis code has `isSubentHead` and `isEntryHead`, which match exact head strings. Three hand-written answers to one question is how the tools drift apart.

A shared classifier now takes records in order and tracks the section it is in. It returns a label that is already cleared for table headings and reports the records per row of the open table, with the count read into 64 bits and capped. I am moving the orderer onto it. Every `key == "..."` test becomes a test on `Label`. The `inTable` guard goes away because the classifier does that suppression, and `m_dataFields` becomes `m_perRow`, an `std::int64_t` taken from `m_classifier.perRow()` when the section opens. I could keep the string comparisons and only fix the arithmetic, but then the orderer would still drift from the tree and the analysis. Letting all three consume the same `RecordClass` removes that.

Because every label except NOBIB, NOCOMMON and NODATA returns early, the later branch that fills in a blank N1 with 0 can simply test `label != Label::None`. I'll add a comment naming the three cases it now covers. The keyword count inside a section still needs the raw key, so that one spot keeps `RecordKey(line).empty()`. In `closeSection` the row count is computed in 64 bits and narrowed to int only after it has been clamped at zero. A blank or unparseable N1 comes back from the count reader as -1, and the per-row helper maps anything not positive to 1. That keeps the old fallback for missing counts and avoids dividing by zero.

For reporting, `OrderRecords` gains an optional `std::vector<LabelMark>*`, and the `Orderer` constructor stores it. I need input line numbers, so `run` increments `m_line` before each input record and resets it to 0 afterwards. The TRANS and ENDTRANS records the orderer synthesizes pass through `record` with `m_line` at 0 and are not reported, since they have no input line. A null pointer means no reporting, so existing callers only need the extra argument. The header declaration and any call sites probably still need updating, which I should check.

The classifier must see every record, the synthesized ones included. Its section state then matches the output stream. Otherwise a synthesized TRANS ahead of the input would not reach it, and its state would start one record behind the orderer's. Calling `next` once per `record` call guarantees this. The analysis scanner and the structure tree switch to the same classifier, and `isSubentHead`, `isEntryHead` and the old `isSectionKey` go away.

Tests should check several things. A DATA table whose heading line starts with "DATA" must keep its section open and get the right N2. The reported labels must carry 1-based input line numbers, and a synthesized TRANS or ENDTRANS must not appear among them. An N1 of eleven nines must produce a sane N2 instead of overflowing. A blank or non-numeric N1 must give one record per row. NOBIB, NOCOMMON or NODATA written without counts must still get a 0 in N1.